Today a room has only its two seats, and nobody else can follow a game. The status page and the metrics always report zero watchers. We want people to watch a running room by its code, using `--watch` in the replay tool. A watcher should get the lines typed so far, the start and every pass already closed, then what the seats get as it happens, and finally the room's end. A watcher must give nothing to the game. Each room needs a cap on watchers, and the watcher count should be real.

Right now the room only talks to seats. sendToSeats calls sendTo for seats 1 and 2 and nothing else. onLine forwards a typed line only to seat 2, if that seat is taken. finish sends "over" and a close to each seat connection. sendPassesFrom takes a seat number and goes through sendTo, so it can only reach a seated player. rejoin builds the start message inline from interval_ and hashFrom. None of this has any notion of a connection outside the two seats.

I'll keep watchers as a plain vector of ConnectionId in the room, not as pseudo-seats. A seat carries a role in the game, and counting a watcher as one would skew the player count and the game's state. The broadcast points then fan out to the vector: sendToSeats, the line forwarding in onLine, and the end in finish. In finish I'll take the vector with std::exchange, which empties it before the watchers get "over" and their close. Nothing lingers, and a later unwatch finds nothing to remove. That needs <utility>.

The catch-up for a new watcher needs the start message and the closed passes sent to a connection, not a seat. So I'll pull the start text out into startMessage(hashFrom) and change sendPassesFrom to take a ConnectionId and send through out_. rejoin then passes the seat's own connection, so seated players see the same behaviour as before.

The lobby has to keep up. A connection records the room it watches. A watch counts against the address's join limit. A watch on an ended room is refused, and so is one past maxWatchersPerRoom. A watcher's key and ping are ignored; leave closes it and unwatches; any other verb is a breach. A breach and room cleanup both clear the watching record. The status JSON and the metrics will report the lobby's watcher figure.

Tests should pin down a few things. A watcher joining mid-game first gets the lines, the start and the closed passes, then live traffic. Its key presses are never filed. At the end it gets "over", is closed, and watcherCount drops to zero. unwatch removes it. A rejoining seat still gets its start and its passes. On the replay tool side, --watch to an unknown room, --watch with no server, --watch with --keys, and a short code each give their refusals.